When a document file cannot be locked, callers only get "false". They cannot tell whether another process or open holds the lock or whether the filesystem keeps no locks at all, so they cannot decide whether to refuse, warn, or carry on. They also have no way to check that the file they hold open is still the one the path names, since it may have been renamed, replaced or linked.

Today tryLockStream loops on a non-blocking exclusive flock, retries on EINTR, and returns false for any other failure. That lumps EWOULDBLOCK, meaning someone really holds the lock, together with errors such as a filesystem that does not support locking. I want a three-way result: Taken, HeldElsewhere and Unsupported. tryLockStream stays as a thin wrapper so existing callers keep their boolean meaning, and BinaryFile gains a lock() that passes the richer result through. I am keeping flock rather than switching to fcntl locks. An flock belongs to this open of the file, so closing some other descriptor of the same file elsewhere in the process does not silently release it. A comment will say so, because fcntl looks like the obvious alternative. A null stream maps to Unsupported.

Separately, I need to confirm that a path still names the open file. I compare st_dev and st_ino from fstat on the stream's descriptor with those from lstat on the path. Using lstat means a symlink pointing at the file does not count as a match. Any stat failure, including a null stream, gives false. BinaryFile also needs a way to update its stored path after a rename, and an isNamed wrapper; whether other callers need changes still needs a look. Tests should cover three things. A second open of the same file yields HeldElsewhere. The original path matches the open file. A symlink to the file, or a new file put under the same name, does not match.